Raw decoding (--raw) fails in unhelpful ways on files people actually have. A gzip file with bytes after its last member is rejected outright, though gzip itself decodes it and warns. A zstd file made with --long or a high level is rejected with a bare status, and nothing says that --memory would let it decode. A snappy .sz file from snzip or python-snappy is called damaged when it is really another format. When --size is wrong, the error does not name --size as the likely cause. These raw files should decode where possible, and the rest should fail with messages that say what to do.

Today raw_decompress has two paths. A codec that streams goes through run_stream with no options. There, any status of zero or below other than NO_MEMORY, which becomes "out of memory", turns into "cannot decode (codec: status)". A block codec reads the whole input, sizes the output from the recorded size or --size, and fails with the same plain message. Nothing is wrong with the data in these cases. What is missing is a sensible way to treat what the codec reports.

Trailing data after a gzip member comes back from the stream as VORLEX_STATUS_TRAILING_DATA. The header comment now says that status covers gzip members too, not only host frames. I'll treat it as gzip does. Everything before it was decoded and checked, so I write that output, warn "decompression OK, trailing garbage ignored", read the rest of the input and throw it away so the consumed count stays true, flush, and return. I'll only do this when decompressing. The warning goes through a callback that run_stream and raw_decompress take. The caller in the processing code routes it to reporter.note for the input's name, and it may be null so other callers need not pass one.

For zstd windows, the options struct gains a memory limit, and codecs can read it with vorlex_options_get_memory_limit. raw_decompress takes a memory_limit. Zero means the codec keeps its default. It only builds a vorlex_options when the user actually gave --memory, because passing an options object that sets nothing would change nothing anyway. VORLEX_STATUS_MEMORY_LIMIT then gets its own message that names the codec, says the default is 128M unless --memory says otherwise, and suggests --memory=2G. The 128M figure has to match what the zstd plugin really uses as its default, so I need to check that. The --size overflow message also gets a hint to drop the limit.

For snappy, I considered teaching the codec the framing format. But the snappy codec is defined as raw blocks, so a clear refusal is more honest. Before decoding, I check whether the codec is named "snappy" and the input starts with the ten-byte stream identifier chunk. If both hold, I say what the file is. Input shorter than the identifier skips the check.

On the block path, a codec that does not record its size makes --size the prime suspect. If the codec needs the exact size, I append that the data is damaged or that --size is not exact. If the codec only needs at least the size and the status is OUTPUT_FULL, I replace the message: --size is too small, and the container keeps the size. Other statuses keep the plain text.

With codecs now picked by file suffix, the caller needs to know early when --size is missing, so I expose raw_size_missing. It returns empty when a size was given, the codec records its size, or the codec streams. Otherwise it returns a message saying whether an exact size or only a lower bound is needed. Tests should pin down these cases:
- gzip followed by junk decodes fully, warns once, and counts every input byte as consumed;
- a large-window zstd stream fails without --memory and decodes with it;
- an .sz framing header gets the framing message;
- --size too small on a codec that does not need an exact size reports "too small";
- raw_size_missing returns an empty string for streaming codecs.